HeapDefaulted spells out its own copy constructor, copy assignment and defaulted moves just to deep-copy the heap value it owns. That duplicates what a deep-copying heap holder already does, and every handwritten special member is one more place to get wrong. I want the class to hold its value through such a holder, with no change in how it reads, edits, copies or compares.

Today HeapDefaulted stores a std::unique_ptr<T>. Because unique_ptr cannot be copied, the class needs a handwritten copy constructor and copy assignment, each of which clones *other.ptr_ or leaves the pointer null, plus defaulted noexcept moves. get() returns the static default_value() when the pointer is null, and edit() allocates a fresh T on first use. If the member becomes HeapOptional<T>, which copies deeply and treats empty as "no value", all four special members can go and the compiler-generated ones do the right thing. get() then tests held_ instead of the pointer, and edit() collapses to returning *held_ or held_.emplace(). I should check that HeapOptional really deep-copies, has noexcept moves, and that its emplace returns a reference.

Equality needs care. It compares a.ptr_ == b.ptr_ as a shortcut, which for two unique_ptrs can only be true when both are null or when a and b are the same object. With no pointer left to compare, I can compare &a.get() == &b.get(): both empty objects return the same static default, and otherwise it falls through to a value comparison, so the result stays the same. A test should pin down that a copy is independent of its source after edit(), that an empty object reads as T{}, and that an empty object equals one that was edited back to the default. The document rollback tests that compare entity records together with their handles also cover this class indirectly.